The PostgreSQL draw store serves every call over a single connection behind one mutex. When one call waits, for example on another session's lock or on a server that has stalled, every other call that needs the store waits behind it, even if it touches unrelated tables. The token methods also report only success or a value, so a lookup that fails looks the same as a token that was never issued, and nobody hears about it. Other calls should keep being served while one waits. A token the store cannot look up should be refused like an unknown one, and the failure should be logged.

Today `PostgresDrawStore::run` takes `mutex_` for the whole call and runs the work on the one `data_` connection, reconnecting when it is closed or broken. That lock is the cause. A `saveToken` blocked by an `ACCESS EXCLUSIVE` lock on `tokens` holds the mutex, and `count` and `newest`, which never touch `tokens`, queue behind it. Over the network one slow statement stalls the whole service.

I am replacing the single connection with a small pool. `takeConnection` waits on a condition variable until a connection is idle or fewer than `kConnections` are open. When it makes room for a new one it returns null, so `run` can connect outside the pool lock. `giveBack` returns an open connection to the idle list, or lowers the open count when the connection is gone, and then notifies one waiter. The catch for `pqxx::broken_connection` resets only that call's connection. I keep a bounded pool rather than opening a connection per call, so a stall cannot pile up unlimited sessions on the server. Once every connection is held, further calls wait their turn as before.

The token side needs its own fix. `saveToken`, `tokenLastUse` and `forgetTokens` return only a bool or an optional with no way to say why. I am giving them the same `std::string& error` out-parameter the draw methods already have. `tokenLastUse` then has three outcomes: a time, no value with an empty error for a token the store does not hold, or no value with the error set. The last two mean the same to a client, since the token is refused, but only the failure is worth reporting. So `TokenBook` takes a log callback and writes store failures to it. The test expects one line for two failed lookups in a row, so the book probably should not flood the log while the store stays broken. I need to settle when it logs again. The line should carry a fixed prefix and the store's own message, so the test can find both "令牌存储失败" and the table name.

Every caller of these signatures has to change. That includes the daemon's wiring of `TokenBook` and the SQLite store, which probably passes SQLite's message through the same way. In the contract tests, a working store's book gets a logger that fails the test on any line. The existing save and forget cases also check that `error` stays empty, including for the token the store never held. The SQLite upgrade test reads `kept` with the new signature.

For the pool, the test locks `tokens` from a second session, starts `saveToken` asynchronously, and polls `pg_locks` for an ungranted lock. Without that poll it might not actually wait. It then expects `count` and `newest` to finish within a generous bound before committing the lock, and expects the blocked save to succeed afterwards. For failure logging, dropping `tokens` from another session is a real server-side error without faking the store. Both tests need a real server, so they fail when one is missing rather than skipping.

Edge cases: a connection that breaks mid-call must not be returned to the idle list, or the open count leaks and waiters starve. `giveBack` has to run on every path, including after exceptions. Notifying after releasing the pool lock is fine. A connect failure inside `run` is caught as a `pqxx::broken_connection`, and `giveBack` with null lowers the count again.